When a support request is sent, the busy window stays blank until the mail is either sent or fails. On a slow or stubborn mail server, the user cannot tell whether anything is happening. The busy window should show how far sending has got: when the connection is made, when the mail has gone out, and when the work is finished. If the send fails after connecting, the progress should stop where it got to.

Today SendSupportMail opens the connection, builds and sends the message with the four dumps attached, closes the connection, and deletes the dumps. It gives the caller nothing until it returns. CTechSupport::SendInBackground runs it on a worker thread while a local event loop spins, so the busy window has nothing to show. I'll pass an optional callback, defaulted to empty so other callers stay as they are, and report a percentage at each milestone. That is 20 once Open succeeds, 90 after the send and before Close, and 100 after the dumps are deleted. A connect failure reports nothing. A refusal after connecting reports only 20. The callback runs on the worker thread, and the header comment should say so. In SendInBackground, the lambda has to post SetProgress to the busy window with a queued invokeMethod rather than touching the widget directly. A null callback must be checked before each call.

The test that combined dumps and mail through SubmitSupportRequest will split into WriteDumpsForRequest and then SendSupportMail, so it can capture progress. It should pin down the exact sequence 20, 90, 100 on success. In the refusal test it should pin down that a connected-then-refused send ends as SendFailed with progress stopping at 20.